The Bézier patch classes repeat the same boilerplate in every file. BezierTriangle, BezierRectangle and their fixed-degree subclasses each write out their own type-record accessor, text-tree builder, vertex and triangle count queries, index-buffer validation and tessellation driver. Only the topology-specific triangle layout, and the per-degree attribute setup, actually differ between them. This duplication makes every fix to bounds checking or offset handling something that has to be repeated across many files, and it invites drift. I want the shared behaviour defined once, with each patch shape supplying only what is unique to it and observable results left unchanged.

Right now BezierTriangle derives from BezierPatch and defines GetTypeRecord and a BuildTextTree that wraps a collapsed BezierPatch child. It defines GetVertexQuantity and GetTriangleQuantity as thin wrappers over Counts. It also has a BuildIndices that calls Counts, rejects a negative triangle_offset, fetches the TriMesh index container and checks that it holds at least 3 times (triangle_offset + triangles) entries. Only then does it write the triangle strip rows and advance triangle_offset. BezierRectangle has the same scaffolding, with WriteGridTriangles as the only real work. The degree-specific classes, such as BezierTriangle3 and BezierRectangle2, each repeat the same Tessellate driver and the same per-attribute color and texture-coordinate blocks.

The cause is that no layer exists between BezierPatch and the concrete shapes where this generic logic could live. I plan to put a templated intermediate base, BezierPatchFamily, parameterised on the derived class, in that spot. It can supply the type-record and text-tree methods, derived from the class's TYPE and its parent type. It can also provide the quantity queries and the BuildIndices validation, calling back into a narrow hook, WriteTriangles(out, level, first_vertex), that only fills the already-validated index slice. I could instead move the checks into plain virtual methods on BezierPatch. A templated base, though, lets the text tree name the concrete type without yet another virtual, and it lets the fixed-degree subclasses drop their constructors and Tessellate entirely. The per-attribute blocks become a single AttributeTerms helper that takes a generic lambda.

The edge cases need care. The hook must only ever be handed a pointer at 3 times triangle_offset after the Counts, negative-offset and container-size checks pass. triangle_offset must advance by exactly the triangle count only on success, as it does now. The triangle row formula, first_vertex + i(2b + 3 − i)/2, stays inside WriteTriangles unchanged. Because the hook no longer sees TriMesh, the tri_mesh, text_tree and text_format includes can go from this file. Their users probably move into the new base header, and that header still needs writing along with updates to the bezier_triangle and bezier_rectangle headers. The degree subclasses' headers also need checking, since their constructors are removed from the .cpp files.

Tests should pin down the behaviour that has to survive. The index output for triangles and rectangles at several levels should be identical to the current output. BuildIndices should still fail on a negative offset or an undersized index container, and it should leave triangle_offset untouched on failure. The quantities should match Counts. The text-tree output should still show the header and the collapsed parent-type child. Tessellate should also still advance both offsets even when preparing the output fails.